The User Options dialog cuts a stored user name to 18 characters, the limit for typing a name. An account whose name is longer, such as "Bartholomew Fairweather", opens with only its first 18 characters in the name box. When a rename is refused because the new name already exists, the box again gets the cut-down old name. Saving from there could then rename the account by accident. A stored name should always appear in full and be put back in full. Typing should still stop at 18 characters once the name is shorter than that.

Today `form_activate` and the refused branch of `renameUser` both call `setText` on the name box. They pass the stored name converted with `fromCp1252`. The box's length limit is probably the 18-character typing limit (`editor::kMaxTypedLength`). So `setText` quietly clips any longer stored name, and the shortened text looks like an ordinary edit. This is the whole cause. The name reaches the box intact and the box cuts it.

I don't want to drop the limit, because typing must still stop at 18. Instead, when the form puts a stored name in the box, I'll call a shared helper, `editor::showStoredName`. It raises the box's maximum to fit the stored text and then sets it. Both places that put back a stored name go through it, so they can't drift apart. I also need the limit to come back down. A `textEdited` handler sets the maximum to the larger of `kMaxTypedLength` and the current length. While the user shortens a long name the limit shrinks with it, and once the text is 18 characters or fewer the limit is back at 18. I use `textEdited` rather than `textChanged` so that the form's own `setText` doesn't reset the limit straight after the helper raises it. The existing `textChanged` hook that sets `nameChanged_` stays as it is.

Other changes travel with this one. The forms now reach the main window through `MainWindowLink` instead of a bare `QWidget`, so the constructor signature changes. `DialogKeys` now comes from `ui/common/dialogkeys.h` and lives outside the `editor` namespace, so the include and the call need updating.

The test should install a 23-character name next to "bob" and open the form for it. It should check that the full name is shown. Then it should type "bob" and save, expect the "User Already Exists" warning, and check that the full long name is back. Finally it should type the alphabet and expect "abcdefghijklmnopqr", which shows the 18 limit returned. The vanished-user test should also check that the form makes one return to the main window.